The Monitor holds whatever clients ask of it, without bound. Any number of sessions can register, from one machine or many. Names of any length are accepted, even ones the results file cannot store. A session whose client disappeared without disconnecting stays open for good, and its test is never finished. The operator lists also judge a session by the address the client reports rather than the address its connection comes from.

I want the number of sessions held limited, both overall and per connection address. Overlong names should be refused. Sessions that go silent should be ended the way a disconnection would end them. Address decisions should follow the connection, and the log should show both addresses when they differ.

Today `perform` builds a `Call` from only the arguments and the result, so nothing in the service knows which connection a call came from. The session keeps only the reported `ipAddress`. Both `admittedSession` and `disconnect` build the `ClientIdentity` for the operator lists from that reported value. `logClient` writes computer, reported ip and user. The log is constructed from the folder alone. Nothing records when a session last made a call, so nothing can tell that a session has gone quiet.

The root need is that the service must learn each call's origin. I plan to pass a small `CallOrigin` holding the peer address through a second `perform` overload and into `Call`. The existing three-argument `perform` stays as an inline forwarder with an empty origin, so tests and other callers that don't come over a connection keep working. An empty peer then means "unknown". `identityOf` falls back to the reported address in that case, which gives one place where the list identity of a session is decided. `disconnect` and `admittedSession` both use it instead of building the identity by hand. `addressText` keeps the log readable: it shows the peer, with the reported address beside it only when they differ.

The limits go into a `ServiceLimits` struct in `ServiceOptions`, with a `LogLimits` alongside it that is handed to the log. Authorization checks name and address lengths before any `asAnsi` conversion, so an overlong value is never converted or kept. It refuses when the registry holds `maxSessions`. It also refuses when `sessionsFrom(peer)` reaches `maxSessionsPerAddress`, except for loopback and empty peers, which count only toward the total. A refusal goes through one helper, `refuseAuthorization`. That helper sets result 3 and writes an error line. It truncates the names before logging, so the log cannot be flooded either. Authorization also now refuses an empty reported address.

Idle expiry is a separate entry point, `expireIdleSessions(now)`, which the Monitor calls periodically. `now` is a parameter so tests can move time. A zero idle limit turns expiry off. `lastCall` is set when the session is created and refreshed in `admittedSession`. Expiry walks the registry from `count()` down to 1. That order matters because `disconnect` removes the client, and probably renumbers the sessions after it, so walking upward would skip entries. Each expired session goes through `disconnect` with a `Call` built on empty arguments. A running test is therefore finished and recorded exactly as on a real disconnection. Under the mutex I catch the first failure and keep going. After the lock is released I wait for each recorded ticket to become durable, logging any recording error rather than aborting. Only then do I rethrow the captured failure. That matches how `perform` waits on results outside the lock.

Beyond this file, `TQXTestClient` gains `peerAddress` and `lastCall`. `SessionRow` shows the connection's address and keeps the reported one separately when it differs. `Call` needs an `origin()` accessor. The connection layer must pass its peer address through the new overload. The Monitor needs a timer that calls expiry, and that wiring still needs a look.

Tests should pin down several things. Refusal of a name one past `kMaxClientNameLength` and of an address past `kMaxReportedAddressLength`. Refusal at exactly `maxSessions` and at the per-address count, with loopback exempt from the per-address count. That the operator lists match on the peer, not the reported address. That expiry with a future `now` ends a testing session, records its result, returns the count, and leaves recently active sessions alone. That a zero idle limit ends nothing. And the log line format when the peer and reported addresses differ.